The Properties tests currently split related behaviour across two separate test cases: array construction, and default/merge handling. Both build properties from the same kProfile table. I want them kept as one test case that still checks everything both check today, so the suite is easier to follow.

Today ArrayStopsAtEmptyKeyOrCount builds a Properties from kProfile with a count of 2147483647 and checks type_name and the raw "${rtcParam.description}" value. It then builds firstPair with a count of 2 and expects only "implementation_id" among the property names. A second test, ValueHidesDefaultAndMergeKeepsOrder, builds base from kProfile, checks that getProperty("missing", "fallback") returns the fallback, and goes on to an override merge. I plan to fold the second body into the first and give the test a name that covers both behaviours. In place of the old boundary I add a short comment saying that a value hides the default and a merge keeps the order, so the two halves stay easy to tell apart.

Merging only works if the names don't clash in one scope. profile, firstPair, base and override are distinct, but I still need to check the rest of the old second body for any other locals. The EXPECT_EQ checks do not abort, so a failure in the array half still lets the merge half run. If the later part uses ASSERT macros, though, an early failure there would hide later checks. Every assertion should stay exactly as it is, so the merged test pins the same behaviour as before.